Masking of known secrets in log messages misses secrets that an encoder escaped in ways other than percent encoding. A secret written in JSON escapes goes through as it is. That covers \u escapes in either case of hex, surrogate pairs, "\/" and the short escapes such as \n or \", and also these escapes mixed with percent escapes. A Basic authorization header whose base64 credentials hold a known secret is also left in the clear. Every such spelling should be masked, including Basic credentials whoever the user is, and the cost must stay linear in the text.

Today SpellingMatcher builds one Aho-Corasick automaton over the spellings of the known secrets. find makes two runs of it in the same loop. One runs over the raw bytes. The other runs over a percent-decoded view, and only when the text holds a "%" anywhere, which find has to search for before it starts. A ring of starts maps each decoded byte back to where it began in the text, and passed_over_ skips bytes that start no spelling, with "%" excluded by hand. Nothing decodes "\u0041", "\/" or "\n", so a secret whose characters a JSON encoder escaped is never seen. Basic credentials are opaque base64, so the secret inside them is never seen either.

I could add more pre-registered spellings, but the number of mixed escapings of one secret grows exponentially. Decoding is the better path. I'm widening the decoded view so that each unit is a JSON escape, a %XX escape or a plain byte. A \u escape turns into its UTF-8 bytes. A high surrogate followed by a valid low one becomes a single code point. A lone surrogate encodes to three bytes that no secret holds. I'll write this as a small json_unit function that returns up to four bytes plus where the unit ends. An unknown backslash escape, or a \u with bad hex, is read as the single backslash byte.

Rather than first scanning the text for "%", I'm teaching the automaton its triggers. These are "%" and "\" for escapes, and "Basic", "basic" and "BASIC" for the scheme. They're added as extra patterns flagged in trigger_. Suffix completion must OR in the suffix's flags, and put_matches_last must count trigger states among the matching ones, so that one comparison with first_match_ still detects any event. The slow path then lives in a noinline matched. The decoded run starts only at the first real escape. Its state is copied from the raw run's state just before that byte, and its ring of starts is seeded with the identity positions, so it stays correct for spellings that began before the escape. Because states ending only a trigger now count as matches, feed and matched must check longest_ before pushing a span. passed_over_ now comes straight from whether a byte leaves the root, since the triggers cover "%" and "\" themselves.

For Basic credentials, once a scheme trigger fires I require at least one blank after it. Then I decode base64 chars, accepting "\/" as "/", skip trailing "=", and scan the decoded bytes recursively with credentials turned off. If anything matches, the whole credential span is masked, whoever the user is. The check i - 4 >= credentials_end, together with returning where the reading stopped, keeps any byte from being read as credentials twice. That keeps the pass linear even on hostile texts like repeated "Basic Basic…".

reach grows from 3 to 6 times max_len_, because a byte written as \u00XX takes six characters, and the header's mask_reach comment has to match. Kept stderr bounds depend on mask_reach too. The benchmark should compare against the previous masking on hostile texts of 1,000 and 16,000 characters to show that the cost per character does not grow.

Tests need to cover several cases. \u escapes with upper- and lower-case hex. A surrogate pair for a character past U+FFFF, and a lone surrogate that must not match. "\/" in a secret. Percent escapes mixed with JSON escapes within one secret. A secret split across the first escape, with plain bytes before it. "+" still folding with a blank. Basic credentials in all three casings, with "\/", with and without padding, for a different user name. A scheme with no blank after it that must not trigger. Finally, a long run of repeated schemes and backslashes, to confirm linear behaviour.